Some Karnodex IO units report a generic product string and repeat it in string descriptor 2. Their real name is only in string descriptor 5. On Linux, indexed strings cannot be read today, so these units go undetected. Input-device presence should use string 5 when string 2 repeats the product, on Linux as on other platforms, and the rule needs tests that pin it down.

On Linux, `CLinuxHidBackend::GetString` ignores the index. `CLinuxHidSysfs::UsbString` returns false for `CHidString::Indexed`, because sysfs has files only for the manufacturer, product and serial strings. Any presence rule that depends on string 5 therefore cannot work on Linux. I want indexed strings read from the device through its usbfs node, handled by `CLinuxUsbStrings`. The sysfs helper only has to say which node that is: `dev/bus/usb/BBB/DDD` under the root, zero-padded to three digits, built from the USB parent's `busnum` and `devnum`. `DeviceId` and `DeviceTreeOrder` already parse those two attributes the same way, so I'll move that parsing into one `UsbNumbers` helper with the same 0xFFFF bounds. A HID device with no USB parent, such as a virtual one, gets an empty node, and `GetString` then fails cleanly. `Open` should go through the shared character-device opener, with every descriptor non-blocking, so a query-only open of something that is not a hidraw node does not wait.

The rule gets a data-driven test on the fake HID backend, using the `indexedStrings` of a scripted device. It covers these cases: string 2 equals the product and string 5 names the device (present); string 5 names something else (absent); string 5 is missing (absent); string 2 differs (the product counts); string 2 is missing (the product counts). A sysfs test pins the node path for two interfaces of one device, a device behind a hub, three-digit numbers, and no USB parent.